Dragging a toolbar band by its grip back along the first row and dropping it onto another band can squeeze the bands it passes. The band it lands beside, or one passed on the way, can end up narrower than its buttons, so a button folds behind the "››" overflow even though the row has room. While the row has room, every toolbar should keep all its buttons visible after such a drop, as already happens when a band is dragged rightwards along the row. The full-application test should pin this down.

The end-to-end test in this file starts the program and drags ToolBar4's band from the second row up onto the first. It then drags that band on along the first row and checks that every band is at least as wide as its buttons and that no qt_toolbar_ext_button appears. It never drags a band leftwards within its own row. In that case the grip narrows the band before it and then passes over bands, so a band can be squeezed below its buttons while the row still has space. The fix itself belongs in the cool bar's drag handling, which I still need to look at. Unit tests there cover a table of drops in both directions, and here I want the same behaviour pinned against the running program.

I extend the existing test rather than starting a new one, because its first drag already leaves a realistic row with ToolBar5 at the right. From the dropped layout I press just left of ToolBar5's band and move leftwards in 12-pixel steps past ToolBar3 until I reach the centre of ToolBar2, then release. I reuse the same xdo script form, a mousedown, a series of moves, then a mouseup. The drop settles asynchronously, so I wait up to 30000 ms with WaitFor.

The wait condition checks that all bands are shown and that ToolBar5 now sits between ToolBar2 and ToolBar3. It also checks, through a small everyButton helper, that each band's width is at least its button span. The overflow-button check moves to after this second drag, and a copy of it stays after the first. The header comment gains a clause for the leftwards drop. On failure the bands' places are printed so the layout can be read.